The program that renders the screenshots (graph views, circuit page, cursors and readout, bridge state, reference run) drives the main form through its public widget members: Button1, ComboBox1, PageControl1, TrackBar2 and ScrollBar1. The form is being tidied so that these inherited Delphi-style controls are no longer part of its public surface, and the test suites are moving off them too. This program should keep producing the same set of pictures, in the same order and from the same control settings, without depending on the form exposing those widgets as members.

Right now main builds a ui::TForm1, clicks form.Button1, cycles form.ComboBox1 through every view, flips form.PageControl1 between pages, sets form.TrackBar2 to 5 or 10 and sets form.ScrollBar1 to 20, saving a picture after each step. Every one of those is a direct member access. Once the form stops publishing these controls, this file no longer compiles. The calls that go through the form's own API stay as they are: ShowBridgeState, Tools(), HoldReference() and Save(form, ...).

The tests are switching to a helper under tests/support that collects the controls. I would rather not have this program include test support code, since it is probably not a test target. The controls already carry object names matching the old member names, so I can fetch them with findChild. I do the lookups once, right after constructing the form, keeping the widget types the old members had: QPushButton for Button1, QComboBox for ComboBox1, ui::PageControl for PageControl1, and QSlider for TrackBar2. ScrollBar1 is used only once, so I look it up as a QScrollBar at the point of use. I still need to confirm that this is its real class and not only an adapter wrapped around one.

The risk is that findChild returns null when a name or a type does not match, and the program then crashes on the first call. I am not adding checks here. A wrong name shows up at once as a crash in a developer tool, not as a quiet difference in the pictures. Still, I need to check each objectName and class against the form's setup code before relying on them.

The order of actions and the values used must stay exactly as they are, so every image comes out the same: view index 1 after the loop, page 0 for the circuit pictures and page 1 for the graphs, duty 5 and 10, cursors at 2577 and 4020, scroll position 20. To check the change, the program should build, run through to the end, write every picture, and exit with 0. Each picture should match what it produced before the change.